The flush orders its table writes the way SQLAlchemy 1.4 does, but it only looks at the rows it writes. A parent object whose collection alone changed, or a relationship that changed without its parent writing anything, does not count. This gives a different order between tables than SQLAlchemy's in those cases. The flush should account for every object it takes up and every relationship that changed, so its statement order matches SQLAlchemy's.

Today `Flush::write` calls `store::plan_flush(changes_)`, and `customary_order` builds its actions only from the row changes. For each change it adds a save or a delete for the change's table, plus a Process step for any table with a `child_link`. SQLAlchemy works differently. It gives both saves and deletes to every table whose objects the flush takes up, including a parent that writes no row. It brings in a relationship's step whenever that relationship's history is non-empty. So a flush that inserts keys and accesses while a container object only has its collection touched gets the wrong order. The planner's side now takes a `FlushScope` holding the tables taken up and the parent tables whose relationship changed. It defaults to empty, so other callers need not pass one. On my side I need to fill that scope from `items_`.

I add a `scope()` member that pushes every item's table. It also pushes a related parent table when `relationship_changed` holds. For a collection side, that means any of added, removed, pending_added or pending_removed is non-empty, and the parent is the item's own table. For a reference side, the currently loaded value must differ from the committed one, where a missing committed value counts as None, and the parent is `ci.other->table`. An unloaded attribute counts as unchanged. Both of the new planner test cases, a container that writes nothing and a relationship change alone, expect the access saves after the keys' saves. A table's deletes now also come after its saves.